Windowed controls give nothing to a form's controls when the user presses Alt with a letter or digit, so captions with accelerators can't be reached from the keyboard. Also, streaming should place and walk children through TComponent without knowing about TWinControl.

Right now TWinControl::CNKeyDown sets Result to 1, takes the key from WParam, and maps it to a DLGC mask (VK_TAB to DLGC_WANTTAB and so on). Nothing gives a CN_SYSKEYDOWN of a letter or digit to the form, so accelerators never fire. The fix goes in that handler, right after the key is taken from WParam. If the message is CN_SYSKEYDOWN and the key is 'A'–'Z' or '0'–'9', I ask ParentForm() and Perform CM_DIALOGCHAR with the key and the original LParam. A nonzero answer means a control took it, and I return. Otherwise the usual mask handling runs. A control with no form just skips this step. Plain KEYDOWN letters must not trigger accelerators, and a test should check that. A second test should show that an unclaimed Alt+letter still goes through the normal path.

The writer and reader are moving to TComponent::GetChildren and Set/GetParentComponent. So TWinControl needs a GetChildren override that visits controls_ in order, which is the order the writer already used through Controls(i). I'll test that a round trip keeps the nesting and the child order.